The comment on the lane count says 24 or 32 lanes were no faster than 16, and it says nothing of the range around 16. That misstates what the measurements found. The comment should record the measured picture so later tuning of the lane count starts from the facts.

kLanes is 16, and its comment explains why. Each lane waits on one miss, so the lanes are the misses in flight. Eight lanes left both an EPYC (Zen 4) and a Xeon short of the overlap their memory allows. The comment then says 24 or 32 were no faster than 16. That undersells the high end: on the EPYC, 24 and 32 were slower, because they ask for more misses in flight than a core keeps. It also leaves out that 12 to 20 lanes walked alike there. Without that, 16 looks like a sharp optimum rather than a point on a plateau.

I am changing only the comment. The value stays 16, since it sits inside the flat 12 to 20 band and below where things degrade. The rest stays as it is: the 8-lane finding for both machines and the "16 to 24 on current cores" figure. I am keeping the new claims tied to the EPYC, because that is where they come from. No test applies, since nothing behaves differently.